The report line writers (the LOC, complexity, data and method lines, the section banner and the analysis-title header) each take the whole mutable run state. So the class and interface summaries cannot print a record through a function that is given only an output destination and read-only settings. Other helpers such as the labelled-name line and the class/function count line already work that way. These writers should be usable the same way, taking where to write and how to format as separate inputs. Every report, and the test expectations, must stay byte-for-byte unchanged.

Today LOCLine, ComplexLine, DataLine, MethodLine, SectionBanner and ShowFMCHeader each take a single Globals&. They read formatting switches from it, such as html_flag, complexity_flag, totals_flag, macro_flag and notice_flag, and they write through it with Out and OutText. A few neighbours already take the output and the settings separately: LabelledLine and ClassFuncLine are called as (…, G, G). That works because Globals can be passed both as the output destination and as the settings. The line writers are the odd ones out.

The concrete need is in the class and interface summary code. I want SectionKind::show, ClassDataShow, InterDataShow and MeasureLines to take a ReportSink& and a const RunSettings& rather than Globals&. That way, showing one stored record cannot touch parse or metric state. MeasureLines calls DataLine, MethodLine, ComplexLine and LOCLine, so as long as those demand a Globals&, the narrower signature cannot compile. The writers need the same split first: an output parameter followed by a settings parameter, matching the order LabelledLine already uses.

I could keep a Globals& overload beside each new form, or template the writers on the state type. Both would leave two ways to call the same thing and hide which calls really need the full state. I would rather change the signatures outright. Callers that still hold a Globals, such as ShowFunction, ClassLines, NamespaceDataShow, TotalsBlock, ShowTotalSummary, ShowMemorySummary, ShowFileSummary and ShowProjectNamespaceSummary, just pass G twice, as they already do for LabelledLine. Only the summary record path, which no longer has a Globals, passes a real sink and settings. ShowHeader in the same header gets the same shape, so the two header functions stay consistent.

The edge case to watch is mixing the two up inside the converted bodies. In ClassDataShow every Out call and CSVSummaryClassLine must go to out, not to the settings object, while reads like G.csv_mode, G.html_flag, G.html_blue_color and the AdjNameLength call stay on the settings side. Because Globals converts to both, a wrong choice at a G, G call site would still compile and behave the same. The danger is only inside functions that really receive two distinct objects. The behaviour of the writers themselves should not change. Negative counts still print as 0 except Lines, the complexity line is still silent without complexity_flag, and the header is still suppressed under totals_flag.

The existing tests in this file cover exactly those behaviours, so I only need to update their calls to pass c.G as both arguments. I'm assuming CapturedRun collects whatever its Globals writes, and that still needs a check. The expectations themselves should stay untouched. Their job is to pin that splitting the parameters leaves the column layout, the bold HTML labels, the zero-clamping, the complexity gating, the title order and the notice interaction with the macro title exactly as before.